The duration written in an operation's summary line is often not that operation's own duration. Adding or updating a volume, saving, loading, exporting or importing should each report the time from its own start to its own end. That should hold when the operation shows no progress bar, and when it starts long after the previous operation finished. Today a summary can seem to include idle time or time left over from an earlier operation, so the log misleads users who compare runs. Each logged "Time:" value should reflect only the work just done.

The summary lines contain " Time: " followed by an hh:mm:ss value. I suspect the start point behind that value is set in only some cases, probably when a progress bar begins. If so, an operation that logs a summary without a bar measures from whatever start time was left behind, or from a reading taken long before its work. A save or export run minutes after an update would then report those minutes as its own. I still need to check each command's entry path to see where the start time is recorded and where the summary reads it.

The fix I want is one place that every long operation passes through on start and on finish, whether or not it shows a bar. The summary should then compute elapsed time from that operation's own start. Resetting the start inside the progress bar code is not enough, because operations without a bar would stay wrong. Patching each summary call site separately is not enough either, because the next operation added would miss it. Nested operations need care: an update that internally saves or scans should not overwrite the outer start so that the outer summary shrinks. This probably needs checking for the add and update paths.

Wall-clock time cannot be tested reliably, so the test needs a clock the operations read through a replaceable hook. I install a fake on the library object that moves one second at every reading. Before each operation the test adds 88 more seconds. An operation that reads its clock once at start and once at end then reports exactly 00:00:01. A stale start would show 88 seconds or more. Extra readings taken between the start and the end would also push the value past one second. So the test also constrains how often the clock is read during a measured span, and I accept that.

The test runs add, update with DeleteMissing, update without it, save, load, export and import on a small tree with two files in two folders. The export and import settings use the Volume, Path, Name and Size fields with a tab separator. The import field list is padded with the default fields, switched off, so the import sees a complete list. For each operation the test clears the log, requires at least one line containing " Time: ", and expects every such line to end in " Time: 00:00:01". A SCOPED_TRACE names the failing operation. The new includes for export, import, the scan-tree helpers and std::function support this test.